The review screenshots of the workbench cover the main window, its debug tool bar, the disassembly as a page of the bottom area, the floating terminal and the labelled disassembly of examples/sum. None of them show the port window, the LED panel or the virtual-hardware form. These windows are now reachable from the main window's menus, and they deserve the same visual review as the rest. I want one more workbench shot with those windows open beside it while a small program drives them. I also want a separate picture of each of the three windows.

The screenshot program builds a MainWindow, runs a short session, and calls Shoot for each view. The last step loads sum.obj, fills the disassembly from 0x30 and shoots "disassembly-labels". Everything happens inside one scope that ends before testing::StopEngine. The main window now owns a HardwareViews object, created in BuildMenus with the view and debug menus, and synced in SyncViews. I probably reach it through main.Hardware(). It can show the port form, the sim form and the eight-LED panel, and it exposes each of them.

An empty LED panel or a switch form with nothing happening says little in a review, so the program should do something. First I install the hardware bus with vhw::InstallHardwareBus. Next I clear switches 1, 2, 4 and 5 on the sim form. Then I feed the terminal a tiny program through EnterLine and ExecuteScannerLine, the same way a user types: a CBYTE at 100 that reads the switches with MOVX A,@DPTR and writes them to P1, a breakpoint at 106, and GO FROM 100. When it stops, P1 holds the switch pattern, so the port form and the LEDs show something real. I run it through the scanner and don't set registers directly because that also exercises the command path. I remove the bus afterwards with InstallBus(nullptr), so later code in the program does not keep a dangling hardware bus.

The three windows open wherever the window manager puts them, which under Xvfb may be on top of each other or off the main window. I move each one relative to main.geometry().topRight(), stacked vertically at different offsets, before taking the "workbench-hardware" shot. Shoot probably grabs only the main window, so I also grab each hardware window on its own and save it as "window-" plus its objectName. That relies on the forms having stable object names, which still needs a look. A null grab or a failed save clears ok and prints "could not write", the same way Shoot reports failures.

Because the header comment describes every image, it has to mention the new one. As a test, the program must still exit 0 when all files are written. The pictures are never compared, so what matters is only that the windows open, the program halts at the breakpoint, and every PNG saves.